When the host calls reset() or reactivates the plug-in with prepareToPlay(), the band filters, dark low-passes and compressors keep the state left by earlier audio, and so does the oversampler. The old audio leaks into the new start. After a reset or a fresh activation, the processor should sound exactly like a freshly created one.

Today prepareToPlay() only resets bypassFade. The base processor has no reset() of its own. MainAudioProcessor's per-band state carries across any restart. That state is the BandFilter histories, the darkFilters' state arrays and the gain arrays of fastCompressors and slowCompressors, and the BandChain lanes hold their own copy of it. I'm giving the base class a reset() that clears halfBand and oversampling when they exist, plus the bypass fade. prepareToPlay() will then call reset(). A virtual resetProcessingState() hook lets the derived class clear its own state, and since this runs on the audio thread it must never allocate.

In MainAudioProcessor the hook clears each band's history, zeroes the dark state, and sets every compressor's gain to BandCompressor::initialGain. The coefficients stay. Clearing the records alone is not enough, because the chain processes from its lanes. So I push each band back with bandChain.loadState(). A test should check two rates, one that oversamples and one that does not, and both restart paths. In each case the same input must come out identical to the first run after activation.